A page's dialog (alert, confirm, prompt) is modal for its whole window today, and GTK's modality grabs the window's input. While a page holds a question open, the user cannot reliably use the window's own controls or the menu, or quit and close the window from the keyboard. A page that keeps asking can trap the user. The wanted outcome: a dialog blocks only its page. Closing the window or quitting always works and dismisses the open dialogs. A dialog never brings back a hidden window. Buttons follow the desktop's order.

The header's contract says that a dialog with a parent is modal for that window, and the GTK backend implements this with gtk_window_set_modal, which grabs input for the whole window group. That grab is the cause: the window frame controls, the menu and the application accelerators for Quit and Close Window all stop responding while the page waits. Nothing in the interface lets the app end dialogs when the user asks to close a window or quit. I could keep the grab and special-case the keys, but the grab is the problem itself. Instead I drop the modal flag. I keep the window manager's modal hint through a realize handler, so the dialog still stays above its parent and takes focus. The dialog also joins the application, so accelerators fire from inside it. Blocking the page becomes the job of the parent window, which probably needs its own input gating.

I add two pure virtuals, end_dialogs_of(window) and end_all_dialogs, and call them from the close request and the quit. Closing must dismiss dialogs even when the window only hides, as the main window does. Quit must also dismiss parentless ones. The fake dialog service maps end_dialogs_of onto window_closed and implements end_all_dialogs. I also document that a dialog shows only while its parent is shown, so a page asking repeatedly cannot resurface a window the user hid. The button-order comment moves the affirmative button first, because GNOME places the first button at the right.

Tests should pin down several things. A close request dismisses only that window's dialogs, and the window stays alive but hidden. A quit dismisses the rest, parentless included, and leaves none open. The page is blocked while a script dialog is open. The buttons show in GNOME order.